Our string lists sort and compare text by raw character codes. Accented letters therefore land after "Z": sorting "b", "ä", "a", "Z" puts "ä" last. The platform we follow orders lines by the user's locale collation. That affects Sort, Find, IndexOf on sorted lists, duplicate detection, and Values/IndexOfName lookups, in both the case-insensitive and case-sensitive modes. I want the lists to use the same locale-aware comparisons as the rest of the string utilities, so that "ä" sorts between "a" and "b". The existing case rules must keep working, and the tests must not depend on whatever locale the machine happens to have.

Today TStrings::CompareStrings calls CompareStringsIgnoreCase, which is QString::compare with Qt::CaseInsensitive, clamped to -1, 0 or 1. TStringList::CompareStrings picks between that and CompareStringsWithCase, depending on caseSensitive_. The case-sensitive variant first compares ignoring case. On a tie it walks the characters and puts a lower-case letter before its upper-case form. The header comment says these functions are deliberately "independent of the machine's locale", and that is the root of the problem. Case folding keeps code-point order, so "ä" (U+00E4) compares greater than every ASCII letter. A sorted list that contains accented words ends up in an order no user would expect.

The sysutils string layer probably already offers AnsiCompareText and AnsiCompareStr for locale-collated comparison, without and with case. I would rather route both CompareStrings overrides through those than teach the hand-written pair about collation. That gives one definition of "the locale's order" across the library. It also drops the manual lower-before-upper tie-break, which a real collator handles itself. The alternative of keeping the custom functions and bolting accent handling onto them would drift from what the rest of the code calls a text comparison. Once nothing uses CompareStringsIgnoreCase and CompareStringsWithCase, I delete them and their declarations. Any other callers in the project still need a look before removal.

The header will need the sysutils strings header for those functions. It probably also supplies sLineBreak, so the local inline definition goes. If that sLineBreak is a plain char string, lineBreak_ has to be built with QString::fromLatin1(sLineBreak), and Text should still end every line with the same break. I also update the doc comment on CompareStrings to say the base uses the locale's collation without regard to case.

The catch is that results now depend on the locale, so the tests must pin one. I turn the plain StringList tests into a fixture. SetUp sets the default QLocale to English/United States, and TearDown restores QLocale::system(), so nothing leaks into other suites. The StringListEvents fixture should derive from it and call its SetUp before wiring the events. This only works if the Ansi functions collate with the default QLocale, for example through a QCollator built from QLocale(), and not through the system locale directly. I need to check that. Otherwise setting the default changes nothing.

For edge cases, the existing expectations should still hold under en_US collation. In SortAndCustomSort, {"ccc","B","a","dd"} should still come out as a, B, ccc, dd. The FindAndIndexOf cases and the duplicate rules with mixed case should still pass, because collation also orders letters alphabetically with case as a tertiary difference. I should confirm that the case-sensitive mode still distinguishes "Apple" from "apple" for dupError and dupIgnore, since that now rests entirely on AnsiCompareStr. The CustomSort test that reverses the order uses the removed helper, so it switches to AnsiCompareText.

The new test should pin down the visible reason for the change. Sorting "b", "ä", "a", "Z" must give a, ä, b, Z. The accented letter sits next to its base letter, and the upper-case "Z" still comes after the lower-case letters of an earlier alphabet position. Code-point ordering could never produce that result, so the test fails on the old comparison and passes only with collation.